Right now a VirtualDub module file gets one identity. It is derived from the file name alone, and case is ignored. That was enough while each module offered a single filter. Discovery now accepts modules that register several filters, so every filter needs its own stable identity. That identity should not change when the file name's case differs. It should also hold when a module registers two filters under the same name, because hosts probably key saved projects and presets on these identities.

At present moduleFileGuid takes the wide file name and builds a UTF-8 string from it. On the way it lower-cases ASCII capitals and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. It then hashes that string under kModuleFileNamespace with nameBasedGuid. That produces one GUID per file. Now that discovery walks every filter a module registers, two filters from one file would collide on that GUID.

I am splitting the lower-casing into its own helper, lowerUtf8, inside an anonymous namespace. moduleFileGuid keeps producing exactly what it does now. The new moduleFilterGuid reuses the same folding rule. It hashes the lowered file name, a "|" separator and a per-filter key under a separate new namespace, kModuleFilterNamespace. A distinct namespace keeps these identities apart from the per-file ones. Sharing the helper means "Film.vdf" and "FILM.VDF" give the same filter GUIDs, just as they already give the same file GUID. I am not keying on the filter's position in registration order. Names are sturdier if a module later adds filters.

The key comes from filterKey. It is the filter's name, unless filters registered earlier in the same module already used that name. In that case "#" and an occurrence count starting at 2 are appended, so the second "Blur" becomes "Blur#2". The caller in discovery must pass only the earlier names from the same module. Tests should pin these points: the GUID does not depend on file-name case; two filters in one file get different GUIDs; duplicate names get distinct, stable keys; and moduleFileGuid's output is unchanged for existing files.